Players have no way to see their past solve times or personal bests for a board. They should be able to, and the statistics dialog should offer a way to open those records that keyboard users can reach with Tab like its other controls. Today the dialog has only the package box, its arrow and close.

Today the statistics dialog's tab order runs from the package box to its drop-down arrow, then to close, and wraps back to the box. Per-board solve times are being kept now, in a history file next to the players and statistics files. Solves also get a note in the main window that tells their time, and says when they set a new best. So the dialog is the natural place to browse those records. I'm adding a records control to the dialog instead of a separate menu entry, because the history is tied to the package the box already selects.

The new control has to sit in the focus chain between the arrow and close, so that tab goes box, arrow, records, close, then wraps back to box. The dialog needs to expose it as recordsArea() so the key test can check it. I'm renaming the test to say so. The part about the box's own arrows changing the package should stay as it is.